Several GUI test files for the skin each carry their own identical copy of the screen-pixel reader, and some also copy the helper that checks whether a page is viewable. The copies can drift apart and have to be fixed in several places. There should be one shared definition that every test uses.

Right now this test file defines its own `screenAt`, which grabs a one-pixel pixbuf from the default root window. It returns 0xFFFFFFFF when the grab fails and otherwise converts the bytes with `ArdRgb`. It also defines its own `viewable`, which checks `gdk_window_is_viewable` on the page's GTK window. The same bodies are pasted into at least three other test files. The shared test header in `skin_gui` already holds helpers such as `origin`, and these tests already pull that namespace in with `using namespace skin_gui`. So the natural fix is to move both helpers there as `inline` functions. Inline definitions in a header avoid multiple-definition errors at link time.

Behaviour has to stay exactly the same, including the 0xFFFFFFFF sentinel and the null check on `GetGtkWindow()`. The shared comment should document the sentinel. Once each local copy is deleted, call sites in every file resolve to the shared version. I need to make sure no file keeps a local copy, because that would be ambiguous with the using-directive. One file leaves behind an orphaned "The screen's pixel" comment that probably needs tidying. The existing tests passing unchanged is the check.